The stack test files each carry their own copies of the same helpers: a thread-count `Run` builder, a `filled` image maker that recomputes statistics, a pixel accessor, a HISTORY-line checker and a small workbench bench that puts images into slots. The copies have already drifted. One bench silently sets display levels on every slot, and one `filled` builds images by hand. The combine tests should use the shared stack test helpers instead of private copies, so that fixes and behaviour live in one place. No test should change what it checks.

In the combine test file, an anonymous namespace defines `threads`, `filled` (built on `test::make_image` plus `recompute_statistics`), `at`, `has_history` and a `Bench` struct. `Bench::put(slot, image, name)` writes a minimal header, moves the image in, marks the slot used, sets the file name, and also forces `view.black = 100` and `view.white = 1000` on every slot it fills. The calibration tests hold near-identical copies, including a hand-rolled `filled` and a byte-compare helper. I am moving these into a shared stack test fixture under `test::` and pulling them in with using-declarations. That way `at`, `filled`, `threads`, `has_history` and `Bench` read exactly as before at the call sites. The includes for statistics and image assertions go away here because the fixture is expected to supply them.

The shared `Bench::put` takes only a slot and an image and returns the `Slot&`. That changes the one caller I have to rewrite by hand. `AddWithMarksGivesASharpSum` used to rely on put for the 100/1000 view levels. Those levels are really that test's own concern, so I set them on the returned slot inside a loop over slots 1 and 2. Slot 2's image must stay the same. The old code used `scene(x - 1.6, y + 2.3)`, so with `dx = 1.6` and `dy = -2.3`, `scene(x - dx, y - dy)` gives the same frame, and slot 1 keeps `scene(x, y)`.

Dropping the "a.fit" and "b.fit" names is fine only if nothing in this test reads the file name. Any other test here that builds a `Bench` and depends on the old forced view levels, or on a name, still needs a look, because the shared put no longer sets the view levels. The calibration file's bench can extend `test::Bench` with its `run` helper. Its `same_bytes` checks become `EXPECT_IMAGE_IDENTICAL`. The tests themselves are the check: every existing assertion should pass unchanged, with the same sums, marks and history lines as before.